The GUI tests repeat the same small helpers in several files. The advanced panel tests and the advanced panel concurrency test each build a panel of their own with the size 650 by 546 typed out, and each click a button by triggering it and then pumping messages. The histogram tests keep their own snapshot and newest-ring-value helpers. When the panel size or the click path changes, every copy has to be found and fixed. These tests should share one version of each helper, kept next to the editor test helpers, so they cannot drift apart.

Right now the editor helpers header only covers opening the editor the way a host does. Its paint method calls createComponentSnapshot over the editor's local bounds. The advanced panel test file has its own openPanel, which builds an AdvancedGUI and calls setSize (650, 546), and its own click, which calls triggerClick and then dispatchPendingMessages. The concurrency test writes the same size and the same click sequence inline. The histogram test has a render helper and a newest helper for a ring, where newest reads the value just before writeIndex.

I'll put these helpers in the editor helpers header, since every one of those files can include it. The panel opener should take the processor, not a harness, so it fits both callers. It should size the panel from the editor's advancedWidth and advancedHeight instead of the literal numbers, which ties the panel tests to the size the editor actually uses. That needs a check that those constants exist and are 650 by 546, or the layout and pixel tests would shift. The click helper needs dispatchPendingMessages, so the header has to include MessageLoop.h. I'll add snapshotOf and make paint go through it.

The histogram's render passed clipImageToComponentBounds as true and a scale of 1.0f, which I believe are juce's defaults, so a snapshot over local bounds should paint the same pixels. The histogram file keeps its own click overload for Gui::Histogram. It takes a different type from the shared juce::Button overload, so the two shouldn't clash. The shared helpers have to be inline because the header goes into several test sources. No new tests are needed: the existing panel, histogram and concurrency tests passing unchanged is what shows the refactor keeps their behaviour.